Options-file numbers are read loosely today. Values like "12 px", "abc", an out-of-range integer or "nan" quietly turn into some number, and nobody can tell which key in which file caused it. A value that is not exactly one number should fall back to the key's default and name the file, section, key and value in the log, so bad data files are easy to spot and fix.

The string helpers here only offer prefix readers: string_readLong and string_readFloat report how many characters they consumed and say nothing about what follows. So "12 px" reads as 12, and the caller has no simple "is this whole text a number" check. The options-file getters need that check to tell a bad value from a good one. I am adding string_parseInt32 and string_parseFloat on top of the existing readers rather than writing new parsers, so the number grammar stays the one string_readFloat already has. Keeping its default finiteOnly excludes "nan" and "inf".

Each helper accepts a text only if the read consumed something and the rest is blank, via a small restIsBlank. The integer helper also rejects anything outside INT32_MIN..INT32_MAX. On failure `value` is left untouched. Tests should cover "", "abc", "12 px", "1.5" as an integer, "nan", "inf", 3000000000, the exact int32 limits, and surrounding whitespace. The options-file getters and the list reader then use these helpers and log the failures.